The league's whole program state is a type named GOLF1, declared in model/golf1.h. The name is opaque: nothing in it tells a reader that it is the in-memory league model (players, rounds, courses, handicap method), and it reads like a record layout rather than a type. Anyone reading the match-play bridge, the match file code or their tests has to look it up to know what they are handed. I want the type known by a name that says what it is, across the code and tests, with behaviour left unchanged.

In the match-play bridge file, every function that reads the league takes a const GOLF1&. That covers the private helpers players, playernumber, keptindex and cardof, and the public functions leagueroster, leagueplayers, leaguehasteams, courseholes, matchcoursehcp, indexbeforenight, nightinput and leaguenights. The header comment says this file is the only one in match play that knows the league model. Even so, the model's type name tells a reader nothing. The fields used here (playercount, playername, roundcount, method, coursedata) show it is the program's whole league state. So I am renaming the type to ProgramState and moving its header from model/golf1.h to model/programstate.h.

There were other ways to do this. A type alias in the bridge, or a using declaration in a new header that still points to GOLF1, would be a smaller change. But then both names would live on, and the confusing one would keep spreading into new code. The point is readability, so I want the old name gone. A real rename also lets the compiler find every use I miss, because nothing stays around to compile against the old spelling.

In this file the work is mechanical. Each GOLF1 in a parameter list becomes ProgramState, and nothing else changes. The clamping in players, the WHS/classic split in keptindex and matchcoursehcp, the per-date grouping in nightinput, and the loop over weeks in leaguenights all keep their bodies. The declarations in the bridge header must change the same way, and that header must include model/programstate.h instead of model/golf1.h. Otherwise the declarations and definitions would no longer match, and callers would get link errors.

Other places need the same edit. matchfile.cpp includes model/golf1.h and needs the new include. The two match-play test files build leagues with std::make_unique<GOLF1>, hold a std::unique_ptr<GOLF1>, and have helpers such as keep(GOLF1&, ...) and makeleague, which binds a GOLF1&. All of these change to ProgramState. Beyond match play, the rest of the program probably uses GOLF1 too: the file that defines the type, its load and save code, and the screens. I still need to grep the whole tree for GOLF1 and golf1.h, including comments.

One edge case needs thought. If the state is saved to disk with a binary layout, the type name does not reach the file. Renaming the C++ type, or the header holding it, does not change field order or sizes, so saved data stays compatible. I need to make sure the rename stays at the type level. The fields themselves must keep their names and layout, including the int16_t roundcount the tests write into, and the one-based arrays indexed up to maxplayers and maxrounds.

On tests, I won't write a new one, since no behaviour changes. The existing match-play tests are the guard. They build leagues on Hillcrest, one of them adding Lakeside as a second course, and check handicaps, rosters and nights. After the rename they should compile against ProgramState and pass with the same expected values. If any of them fails, something beyond the name has changed.